The timed download's time of day is saved in the settings file as DownloadHour and DownloadMinute, so yesterday's choice silently comes back at every start. The target time is meant to be chosen afresh each session. It should stop being a stored setting, while the network page can still set it for the current run.

Today DownloadHour and DownloadMinute are defined in this file and listed in kRows as general settings. DownloadHour defaults to 17 with range {0, 23}, and DownloadMinute defaults to 0 with range {0, 59}. So loading restores whatever was last saved, and ApplyNetworkPage stores the page's hour and minute back into the file through Store. That persistence is the cause: a time meant for one day outlives the session. Rather than keep the rows and reset them on load, I drop both rows and the definitions here. The variables probably move to the timed-download module, so ApplyNetworkPage includes net/timed_download.h and assigns them directly.

Without the table's range clamping, the page code has to validate on its own. An hour outside 0 to 23 falls back to 17, and a minute outside 0 to 59 falls back to 0. The extern declarations in the download settings header go too. Any other file that reads these names still needs a look to see that it gets the new definition. Existing files keep stale DownloadHour and DownloadMinute keys, and I should check how the loader treats unknown keys. A test should pin down that saving writes neither key, that a file containing them doesn't change the current time, and that out-of-range page values take the defaults.